Plan lines such as the track are drawn by sampling points along the route, which wastes points on straight stretches and can still miss sharp bends. I want a way to thin a drawn polyline so that it stays within a given distance of the full line, always keeps its first and last points, and uses far fewer points where the line is straight. Small, accurate SVGs matter for long routes. The behaviour needs tests that check the tolerance independently and cover a curve, a straight line, a lone point and an empty line.

The picture code turns the route into polylines for the plan. The existing picture test for the longest route expects a few thousand points in a small file, and the labelling code samples the track at a fixed number of points. Even sampling gives a straight run as many points as a tight curve. A line simplifier fixes this: it takes a polyline and a tolerance and returns the indices of the points to keep. Returning indices rather than a new polyline lets callers map kept points back to metres of the route.

I plan a top-down split. Keep both ends, find the interior point farthest from the chord between them, and if it is more than the tolerance away, keep it and recurse on both halves. Thinning to every nth point is the simpler approach the fixed sampling suggests, but it gives no bound on how far the line strays and it can cut off a spike. Greedy forward scanning also works, but it gives a less predictable set of kept points, and I want the tests to pin exact indices on a small case.

The tests need their own distance check so they do not rely on the code under test. The helper takes a point and a segment. It projects the point onto the segment, falls back to the nearer endpoint when the foot lies outside the segment or the segment has zero length, and otherwise uses the perpendicular distance from the cross product. A second helper walks each pair of consecutive kept indices and reports the largest distance of any skipped point from its segment.

For the curve I use a circle of radius 1000 with a point every tenth of a degree, 3601 points in all, at tolerance 1. A chord strays from its arc by 1000 times (1 − cos(a/2)), which reaches 1 at about 5.12 degrees. So no valid result has fewer than 72 kept points. Half the tolerance allows chords of about 3.62 degrees, which gives at most 100 segments. I allow twice that as a ceiling, 201 points. The test also requires the first and last indices, 0 and 3600, and that no skipped point lies more than 1 from its segment.

For the straight line I use 1000 points on the x axis, which should reduce to {0, 999}. Then I lift point 400 to 3 and point 700 to 0.4. Point 400 has to stay. On the chord from 0 to 400, point 399 lies almost 3 away, and the same holds for point 401 on the other side, so both neighbours stay as well. Point 700, at 0.4, falls under the tolerance and goes, so the expected result is {0, 399, 400, 401, 999}. A single point returns {0} and an empty line returns nothing, so the function must handle both without splitting. The test file also needs the algorithm, cmath and vector headers.